The rule for showing a stored transfer rule is written out three times: on the call handler page, on the subscriber page, and where a call handler's transfer rule is refilled during editing. Each copy decides two things. It picks Release or Supervised from TransferType, and it picks ring phone or send to greeting from Action. The copies must agree, and each new place risks drifting from the others. The "True"/"False" text used for tags and audits is also spelled out locally in several places. I want one shared definition of each, with behaviour unchanged.

The call handler page's load loop reads each transfer rule from the recordset and makes two decisions. A stored TransferType of exactly 0 counts as a release transfer. Anything else, Null included, shows as Supervised in cmbHandlerTransferType. Only an Action of exactly 1 checks optHandlerTransferAttemptRingPhone; otherwise optHandlerTransferSendToGreeting is checked. The same ringPhone value then gates whether the extension, rings and type fields are usable, together with the expiry-based enabled flag. The subscriber page's load and CallHandlerEditing::refillTransferRule contain the same lines almost word for word, with comments restating the rule.

The cause is duplication, not a defect. I'll move the decision into one free function next to DetailPage. It takes the recordset, the combo and the two radio buttons, applies both choices, and returns whether the phone rings. The return value matters because the two load paths need ringPhone for the locking that follows, while refill can ignore it. I considered a helper that only returns the two booleans and leaves each caller to set the widgets. That would still leave the combo text and the radio selection duplicated, and those are exactly the parts that must agree. So the helper sets the widgets itself. A free function keeps it usable from the editing code, which is not a page.

For the call handler page, the ringPhone computation now happens before expiry is read rather than after. That is harmless, because the expiry check does not touch those widgets. The tags still read isChecked() after the radios are set, so they record the same state. The local boolText helper goes away. Its job is taken by a shared booleanText in the formatting module, which this file must now include. The same "True"/"False" literal also appears in key locks, the parameter conversion for variable-text columns, and the name lookup options' trueFalse helper. All of those should use booleanText so the audit and tag text cannot diverge. The subscriber page and refill also switch to the helper, and the editing file needs the detail page header.

The edge cases to keep are the Null ones. A Null TransferType must give Supervised, not Release, even though a Null field's toInt() would give 0. That is why the isNull check comes first. A Null Action likewise means send to greeting. Any other nonzero TransferType, or any Action other than 1, falls to the default branch. One radio button is always checked, so the pair is never left unselected.

A test should load rules with TransferType set to 0, 1 and Null, and Action set to 1, 0, 2 and Null. For each, it should check the combo text, which radio is checked, and the returned flag. It should also check that booleanText gives exactly "True" and "False", since tags and audit entries compare against those strings.